The metronome's render and play commands only produce one-channel audio. Anyone routing the click to a multi-channel interface or recorder cannot keep it on a headphone channel while leaving the others silent. They also cannot play a backing track alongside the click. I want a way to choose how many channels each frame has, from 1 to 32 with 1 as the default. I want to pick which of those channels carry the click, with all of them as the default. I also want to mix a sound file onto chosen channels, starting with the first bar after the count-in. Bad values should get clear usage errors.

Today the option table and `takeOption` know sound options such as format and quiet, alongside click options such as accent and pattern. Nothing describes a channel count or which channels carry the click. On the playback side, the ALSA opener is documented as one-channel, and `PlayClicks` is built from the click voices and bytes per sample only. The single-channel layout is assumed everywhere. I need three new sound-scoped options: `--channels N`, `--click-to LIST` and `--backing FILE[:LIST]`. I'm placing them in the Quiet block next to `--quiet` so they show with the other sound options in help.

For parsing I'm reusing the existing `wholeNumber` and `refuse` pattern. The channel count must be between 1 and `kMostChannels`, and the message says "1 to 32". The channel-list grammar, like "1" or "1,3-4", belongs in a shared channels header rather than inline. Playback also needs to build a frame layout from the same settings, so one place should own `channelList`, `backingValue` and `checkChannels`. `--click-to` becomes a 32-bit mask. `--backing` needs the file name first and an optional list after a colon. Because file names can contain colons, `backingValue` probably has to split on the last colon and only when what follows parses as a list. I still need to check that.

Some checks can't run until every option is read. One example is a click-to channel above the chosen count. These go in `checkCombinations` via `checkChannels`, right after the MIDI/append check. The player then computes where the backing starts. It measures the track and takes the first bar's frame after the count-in, and passes that to `frameLayout`. The ALSA opener gains a channel count that defaults to 1. Tests should pin down the following. The channel count accepts 1 and 32 and refuses 0 and 33. List forms like "1,3-4" become the right mask, and bad lists are refused. A backing value without a file name is refused. Channels chosen beyond the count are caught. The default layout stays one channel with the click on all channels.